Today the static initialisers run from one hard-coded list that names System, Boolean and Runtime. Every game class that arrives later has to be wired into that central file by hand. Each class should be able to declare its own initialiser in its own source file. They must still run in the game's fixed order, whatever order the files are linked in, and classes that are missing should simply be skipped.

At present StaticClass::init loops over a constexpr array of function pointers, System::clinit, Boolean::clinit and Runtime::clinit. It calls Application::dropUncaught after each one. A comment says the game classes (ANIM, CPlayer, CGame, ASprite, IGP, CTraining, CTennis, then RigidBody and CAE) belong in fixed slots. Adding each one means the central file has to include that class's header, which is probably why it pulls in lang_wrappers.h. It also forces every class to be present. I want each class's own .cpp to register itself with one macro line.

Registration through static object constructors gives no control over order, because link order decides it. So I keep a separate order table of ClassIds, which is the single place where ordering is stated. For each id, init walks an intrusive linked list and runs every entry that matches. Ids with no entry are passed over.

The list head must be constant-initialised to nullptr so that constructors in other translation units can safely prepend to it. The registration object holds the id, the function and the next pointer. Because it is built at namespace scope, the macro pastes the id into the variable name, and each id can therefore be used only once per translation unit.

Boolean, System, Runtime, ASprite and ANIM each gain a registration line. A test should register stub initialisers in a shuffled order and check that they run in the game's order: CPlayer, then CTraining, then CAE.